Today, when the profile becomes slow, the window stays responsive because reads and writes of it go through a helper with a bounded wait. The activity log and the temporaries journal still write their lines on the window's thread, though. If the share holding them stops answering, the window freezes. Appends to these files should never hold the window. A file that does not answer should be reported once, as the profile is. At exit, the user should be told on stderr which appended lines or notes are being given up.

The header class COwnFilesOffTheWindow installs an OwnFileStepRunner for the length of its life. On the window's thread, that runner runs a step on a helper with the start's bounded wait. It returns false, and tells once, when the file does not answer. Waiting even for a bounded time is wrong for log lines, because nobody needs them done at once. So I am adding a separate starter that fires a step off and does not wait. Giving OwnFileStepKind an Append kind lets the told message say that the lines are kept and written once the file answers.

The class keeps the previous starter next to m_previous and restores it the same way. A second timer, m_startedLook, polls the started steps while any are unfinished, and a slow one is told through the same "told once" set. At exit, FinishClosingSaves calls TellAppendsGivenUpAtExit after either of its branches, so the early return goes away. Tests should check that an append on a stalled mount returns at once and is told only once.